Every time the Games tab hands a category to the Characters, Stages and Play Guides tabs, each tab re-reads and rebuilds its lists from scratch. It does this even when the tab already lists that same category and nothing behind it has changed. This is wasted work that clears and refills lists for no reason. A tab should keep its listing when it would come out the same, still report the same success or failure, and list again after it has been shown.

Today TabFlow::handOverCategory sets each page's category box through categoryChoice()->showText and then calls chooseCategory. That always clears the game and stage lists and reads the category file again. I want each page to own the hand-over through a takeCategory method. It shows the text in the box as before, then asks a HandedCategory member whether the last listing still stands for this app and category. If it does, it returns the stored outcome. If not, it falls back to chooseCategory. Keeping the hand-over in TabFlow with its own cache would not work as well, because only the page knows which files its listing depends on. Stages depends on the category path. Play Guides also depends on TipsFolder, because the guides' folder names change what is listed. Characters depends on the category and roster paths, or on nothing it keeps for "All" and "(N.P.C.)", which read every category. chooseCategory records what it is listing before it lists and records the outcome after, so a failure is remembered too. The stopped() chain in handOverCategory then behaves the same.

Once the user sees a tab, the memory has to go. A showEvent override that calls forget() handles that. Afterwards the next hand-over lists again instead of trusting a state the user may have changed by hand. A test should pin down these cases. Two hand-overs of the same unchanged category list only once and give the same result. A changed file forces a new listing. Showing the tab in between also forces a new listing.